The engine tests point the API base at a made-up host name, so whether a connect gets stuck, fails fast or does something else depends on how the test machine resolves that name. Tests that need a connect to stay in progress, so they can stop it or send it events mid-flight, cannot rely on that. The tests need an API endpoint that every machine reaches the same way: one that accepts the connection and then never replies. That way a connect reliably waits in its catalog phase until it is stopped.

Today the fixture's config sets APIBase to a fixed https URL under a test domain. Nothing in the fixture controls what happens when the engine contacts it. Depending on the resolver, the name may fail to resolve at once, or the attempt may hang in DNS. So a test that calls Connect and expects the session to still be working in its first phase has no stable footing. This matters more now that the engine does more around a connect. It reports a lost session and can fall back to a cached grant. It also gets a TunnelLost entry point that deliberately leaves a connect still in progress to its own checks. Tests of that behaviour need a connect that is provably still running.

I'll add a small helper to the test file that opens a TCP socket and binds it to the loopback address with port zero. It listens, then reads the assigned port back with getsockname, and builds an https URL from 127.0.0.1 and that port. The kernel completes connects into the listen backlog, but nothing ever accepts or writes. The engine's TLS handshake therefore just waits, with no DNS involved and no real server to maintain. The socket is held in base::Fd, so it closes when the fixture goes away, and SOCK_CLOEXEC keeps it out of any child processes. If bind, listen or getsockname fails, I report it with ADD_FAILURE and strerror rather than carrying on silently with a bogus URL.

The helper becomes a fixture member, declared ahead of dir_, and the config reads its url(). A test should pin down two things. A Connect against it stays in the catalog phase until Disconnect ends it. A TunnelLost call during that time does not turn the connect into a failure.